The ID card number check can only be used by showing a message box. Today it takes a parent widget, pops up a plain message when a number fails, and returns only true or false. A caller cannot show the reason beside a field, collect it with other validation problems, log it, or check it in a test without a dialog appearing. I want the check to tell the caller what is wrong and show nothing itself. The caller should get either "no problem" or the exact explanation text it shows today, and decide how to present it.

Right now CheckIDCardNo does two jobs. It takes the ID number as a QString plus a QWidget parent, validates the number, and on the first failure calls a local helper, fail, which calls showPlainMessage and returns false. The checks run in a fixed order. The length must be 15 or 18. The first 15 or 17 characters must be digits. An 18-character number must end in a digit, 'X' or 'x'. The birth date is read from position 6 (the two-digit year plus 1900 in the 15-character form, a four-digit year in the 18-character form) and must be a valid QDate and not after currentDate(). For 18 characters, the weighted checksum must satisfy sum % 11 == 1. Because the message is shown inside the check, this core file depends on the message layer, and the check cannot run quietly.

I'll turn the function into IDCardProblem(const QString &idNo), returning a QString. It returns an empty QString when the number is acceptable and the message text otherwise. I considered returning a bool with a QString out-parameter. An empty-or-message return is simpler, reads naturally at the call site ("if problem is not empty, show it"), and keeps one source of truth. The parent parameter goes away, along with fail and the include of core/messages.h. The messages, their wording and the %1 position argument stay exactly as they are. The check order also stays, so the first failing rule still decides the text.

Some edge cases must keep behaving the same. A valid 15-character number still returns success straight after the date checks, with no checksum. The trailing 'X' or 'x' still counts as 10 in the sum. The position in the digit message is still p + 1, so it is 1-based. Callers must not mistake an empty result for a failure.

Every caller of CheckIDCardNo has to change: it should call the new function, show the returned text with the widget it used to pass, and treat empty as passing. I still need to find those call sites and the header declaration. Tests can now assert on the returned strings directly. They should cover a wrong length, a non-digit at a given position, a bad last character, an invalid date, a future date, a bad checksum, and both valid forms returning empty, with no message shown.